The helper that writes a list of texts as a JSON array of strings exists twice: once in the web entry points and again in the chart JSON code, with the same body under different names. The two copies could drift apart and produce different array output. There should be one shared way to emit such arrays, next to the existing JSON string escaping, and every caller should use it.

Right now the web entry code has a file-local appendJsonLines. It writes '[', then each element through appendJsonString with a comma between elements, then ']'. It is used for the report separator and for the report and warnings fields in kalden_compute. The chart code has appendTexts in an anonymous namespace with the same body, used for the chart description. Both rely on appendJsonString, so the natural home for one array helper is the JSON string module, declared in its header right after jsonString. That header then needs <vector>. A new header just for the array helper would be more than this needs, and so would keeping one copy and exposing it from the chart code. The body moves unchanged, so output stays byte-identical, including an empty vector giving "[]".

With the helper in place, I delete both local copies and point the four call sites at appendJsonStrings. The web file probably gets the declaration through its existing include of the JSON string header, but I should confirm that, and check the chart file's includes too. A test should pin down the empty array, a single element with no comma, and several elements with escaping applied, such as a quote or a control character.